When the editor is killed or crashes while saving a page that has several hard links, which is rewritten in place, the old bytes can be left in a stray backup file next to the page, or lost. The next start should notice the unfinished rewrite and offer to put the old content back. Until then a cut-off save can leave a half-written page behind.

Today PageFile rewrites a hard-linked page in place. It first copies the old bytes to a temporary file beside the page. If the write fails, it writes them back, and only if that also fails does it keep the temporary copy and name it in the error. A crash in the middle leaves nothing that a later run knows to look for. The new pagefile code keeps a rewrite list, set once at start-up and "" by default. A rewrite can then record its copy where the recovery offer reads it. Main is the place to set it, before any page is saved, so I point it at the journal beside the recovery keeper's default folder.

RecoveryKeeper::Offer already reads a journal beside store_.Folder(), so the two folders must be the same. It is worth a look that DefaultFolder() matches the store's folder. Main needs the pagefile and rewrite-journal headers. A test should pin down that a save started after start-up records its copy in the file named here.